When a race file cannot be loaded in the race grid window, the error box appends Qt's own error text. That text is English and worded differently from the rest of the program's messages, which are Japanese. The load failure should give the system's reason in the same wording the program uses everywhere else, and it should still do so when reading fails partway.

Today btnLoadClick opens a QFile and reads all of it. If either step fails, it puts f.errorString() into the message after the path. That string is whatever Qt builds. It does not match the Japanese messages, or the reasons the store and other readers now give through a shared errno-to-text routine. Other places are moving to the same scheme: the ini reader and the race-mark writer read through one whole-file reader that returns an errno, and SaveLock refusals now use heldLockReason. So I'll do the same here. I'll call readWholeFile, and on a nonzero errno set the error from sysReason(err). Otherwise I parse and fill the short form exactly as before.

This caller has no missing-file case to keep. Unlike readWhole in the ini code, ENOENT or ENOTDIR here is a real failure. The file was just picked, but it may have vanished since, and that should be reported. A test could point the load at a path that does not exist and check that the message contains sysReason(ENOENT). The QFile include may then be unused here and probably needs a check.